When a large quest map is laid out, pressing "Отмена" only hides the progress. The layout keeps running on a background thread until it finishes and goes on using CPU without anyone seeing it. Large maps can take a long time, so cancelling should actually stop the work right away. The map shown before should stay usable. Layout results and the progress display should behave as they do today, and cancelling should leave no stray work running.

Today MapWindow::Refresh builds the graph and measures the boxes' sizes. It then hands the layout to QtConcurrent::run through the pending_ watcher, and LayingOut reports pending_->isRunning() for the current request. A thread started that way cannot be stopped from outside. Cancel can only drop the result by bumping request_, so the computation runs on to its end. The only way to end it at once is to lay the map out in a separate process that can be killed. So I'm giving the header a QProcess pointer, a program and arguments with a SetLayoutProgram setter, and LayOutInProcess and LayOutOnThread, chosen by whether a program is set. While the process runs, the window keeps the pending graph (waiting_) and its sizes so the returned layout can be matched back to them. The shape goes out and the layout comes back as text, through a shared MapLayoutText module that the layout program will use as well.

StopLayoutProcess must kill the process without blocking. The process object is deleted only once it reports finished, so it is reaped properly. Refresh calls it on every new request. The destructor kills any remaining children and waits briefly. LayingOut must also count a live process. If no program is found, the old thread path stays as the fallback. Tests should check three things: a 200-location chain is laid out through the process and the process pointer clears afterwards; cancelling a deliberately never-ending program makes its /proc entry disappear and leaves the previous labels; and the request text round-trips exactly.